The training lesson tests only check the level with idealised moves, meaning clicks and direct road checks. Nothing checks that a player who simply follows the on-screen markers can finish the lesson when the bee flies for real. The real flight cuts corners and can pass over cells next to its road, so it may set off a bomb or miss a trigger that the idealised path never touches. I want a test that plays the lesson the way a newcomer would. It should confirm that the level is won, that every briefing appears, that no life is lost, and that the binoculars get used.

The existing TrainingLesson tests edit cells by hand and click, then inspect `Level.roadLeft`. That shows which cells can be reached, but the bee never actually moves. `moveBee` and `pickUpItems` are not exercised, and neither is the trigger handling that runs as the bee arrives. Since the real flight can clip neighbouring cells, a lesson can be solvable on paper and still kill the bee in play. I want a test that drives the game loop itself.

I'll add helpers in the anonymous namespace. `flyTheRoad` steps `moveBee` by 60fps frame times (scaled by 7 to keep it quick) and calls `pickUpItems` each frame. It asserts that `Level.bombEvent` never fires. It stops once `roadLeft` is at most 1 and the bee sits within a small distance of `Level.road[1]`, and fails after 3000 frames if that never happens. `flyToAVisibleMarker` walks `MarkerList`. For each marker in turn that is visible and whose trigger is still active, it clicks its cell, and flies the first road that results. If no marker gives a road, `hammerAFlaggedCell` clicks a flagged cell while hammers remain, which is how the lesson expects gates to be opened. I'm not writing a scripted move list because that would duplicate the level design and miss a marker leading the player somewhere unintended. A greedy marker follower is closer to what a newcomer does.

The main loop calls `loadTraining`, resets the markers with `clearMarkers` and `createMarkers`, and zeroes `briefingCount`. It stops on a win, after 200 moves, on a fatal assertion in a helper (checked with `HasFatalFailure`, since ASSERT inside a helper only returns from that helper), or when neither action applies. When the bee stands on `UseToolsBriefingCell` with binoculars in hand, it calls `useBinoculars` once, as the arrow there instructs.

The test pins down `Level.won`, exactly 4 briefings, `lives` still 4, and that the binoculars were used. I need to include the bee flight and training headers. I should also check whether `briefingCount`, `MarkerList` and `UseToolsBriefingCell` are reachable from a test, because they may need exposing in `training.h`.